Flat-file validation checks every row's identity document number and client business name by running general regex matches. Those patterns are only simple character checks, so doing regex work per field on every row is wasted effort on large files. Validation should get cheaper while accepting and rejecting exactly the same texts as today.

Today `validaNumDocIdentidad` first checks the length rule. It then picks `quarn::REGEX_NUMERICO` when `longitudFija` is set and `quarn::REGEX_ALFANUMERICO` otherwise, and calls `matches` on the number. `validaRazonSocialCliente` calls `REGEX_NOMBRE_RAZONSOCIAL.matches` after its 1500-byte limit. The numeric pattern is `^[0-9]*$`, which a plain loop over the bytes can answer. The name pattern `^[\s\S]*$` is simpler still. I plan to add small scan functions next to the patterns in the catalog, and probably one for the TIPO_CP shape as well, which is two ASCII digits. The validators will call these scans, and the `Regex` objects stay, because rules looked up by name probably still use them.

The risk is drift from the regex results. An empty text must pass, since the patterns use `*`. Bytes from 0x80 up, such as UTF-8 `ñ`, must fail the ASCII digit and letter checks even though `char` may be signed. Trailing `\n` or `\r\n` must get whatever answer the regex gives. The RUC check digit and the return codes stay unchanged. A test should compare each scan with its pattern on every text of up to two bytes, on the known cases, and on many random texts built from the relevant bytes.